The input code and several other sources are formatted inconsistently. Some if/else statements put their bodies on the same line, some lines run well past the width the rest of the project keeps to, and some aligned table comments are misaligned. This makes diffs noisy and the style uneven. Bring these files in line with the project's formatter settings without changing any behaviour.

In this file, PostKey, HandleQuitRequest and AskTextField carry hand-formatted code that the project's formatter would lay out differently. PostKey and HandleQuitRequest use if/else chains with each body on the same line as its condition. The formatter probably wants those bodies on their own lines whenever an else follows. AskTextField builds a PL_TextField in a single long brace initializer that passes the column limit. The other touched files have the same kinds of problems: long LB_Exit calls, a needlessly wrapped declaration attribute, misaligned table comments in tests, and long system() calls in the SDL smoke test.

I want to run the formatter and accept what it produces, not hand-edit toward a style guess. That keeps later runs from churning these lines again. The risk is a semantic slip, so I check that each condition, each ternary and each initializer order stays the same. For example, the E0h scan remap still tests 0x0D or 0x0A, and the text-field fields still go in the order text, cursor, x0, y0, x1, y1, digitsOnly. There is no new behaviour to test. The existing input and SDL tests should pass, but they do not confirm that nothing moved except whitespace.